Classes that have the module's own lookup installed (the generic lookup with the class's __getattr__ body as a fallback) are not recognised as reading the instance dictionary first, unless it is the one lookup the caller passes in. Their attribute reads then miss the quicker direct read from the instance dictionary. Any lookup the module installs should count as generic.

Today `generic_lookup` accepts a class's `tp_getattro` only in three cases. It can be the `installed` lookup the caller passes. It can be `PyObject_GenericGetAttr`. Or it can be the interpreter's __getattr__ hook when `__getattribute__` resolves to object's own. A class that carries a different installed lookup, for example one installed for another table class, fails that test even though it behaves just like the hook. So `find_instance_dict_first` answers no for it, and it loses the dictionary-first path. I want the module to remember every getattro it installs. `install_slots` will record each one before setting `tp_getattro`, and `generic_lookup` will check against that record. I could thread every known lookup through the call sites, but those callers only know their own table.

The record is a small fixed array of 4 entries with a count. It skips duplicates, because the same slot may be installed on many types. Once the array is full, further lookups are simply not remembered. That only costs speed: such a class falls back to the ordinary lookup, and the result is still correct. `attribute_of` is also reworked so that an installed class can go through `read_from_instance` first when `YOL_READ_INSTANCE_DICT` is set. A test should cover a class whose installed getattro differs from the `installed` argument and check that it counts as reading the instance dictionary first. It should also confirm that __getattr__ still runs on a miss.